Screen readers handle the app's value controls and drop-down lists badly. The delay bar and the Main level bar announce readable text such as "-12.0 dB", but that text is not exposed as the control's text. The number behind them is raw slider steps, and assistive technology cannot set a value in real units. Drop-down lists have a value but no text. Their list of entries often shows no selected entry, especially when the unit changes the entry without signals, so readers announce nothing useful. Values should be real numbers, settable in those units, with list selection always matching the shown entry.

Right now `ValueAccessible` exposes only the value interface. `text(Value)` comes from the widget's `AccessibleValue` when one exists. `setCurrentValue` only writes through to a `QAbstractSlider`, and only when that slider is enabled, as an integer. So a screen reader that reads the text interface, which many do for sliders and combos, gets nothing. One that sets a value sends slider steps, not milliseconds or decibels. `NamedComboAccessible` has no text interface at all, and it leaves the selection of its popup view to Qt. Qt moves that selection only through its own signal-driven paths. The program sets entries without signals when the unit reports a change, so the list's selected entry can drift from the entry shown, and readers that take a combo's value from the selected child read the wrong entry or none.

For the text, I want a small read-only `QAccessibleTextInterface` mixin. It is built on one virtual `wholeText()` that both accessibles implement. The value control returns its source's text, and the combo returns the current entry, which is the line edit's text when editable and otherwise `currentText()`. I pull that entry logic into one helper so that the Value text and the text interface cannot disagree. Offsets need care: clamp the start into range, treat a negative end as "to the end", and clamp the end to at least the start. That way `text(0, -1)` gives the whole string, and odd requests never index out of bounds. Cursor, selection and attributes return empty or zero answers. Both classes then need `using` declarations for both `text` overloads, or one hides the other. The value control offers the text interface only when it has a source, because a bare slider has no meaningful text.

For setting, `AccessibleValue` gains an optional setter. `setCurrentValue` returns early if the widget is disabled. It then prefers the source's setter when one is settable, and otherwise falls back to the slider. The editor side supplies number, range and setter in real units. Delay is steps times 0.021 ms, rounded back to steps. Level is minus 0.2 dB per step, with the input clamped into the bar's span before rounding, so -3.0 dB lands on a step and extreme values do not overrun. Mute then reads as the minimum value. These constants move into a shared header so that `DelayMs` and the accessibility code use the same numbers.

For the combo selection, I could subclass the view or hook the model. Syncing the selection from the shown entry is simpler. I do it at construction, on `currentIndexChanged`, and every time child 0 is requested. The last point covers the signal-less sets: every change still raises an accessibility event, after which the reader asks for the list. An invalid current index clears the selection. I only call `setCurrentIndex` when the index is not already selected, to avoid redundant selection-change noise.

The `AccessibleValue` constructor and header need the new setter parameter and a `settable()` accessor. Call sites without a setter must still compile, so it probably needs a default. The header and the other constructor call sites still need a look.

Tests should pin down several things. The delay reads 8.652 ms as both current and maximum, with a step of 0.021. Its text interface equals the Value text. Setting 2.1 moves the bar and the model to 100 steps. The level reads -12.0 at step 60 and equals the minimum when muted. Setting -3.0 yields the text "-3.0 dB". Finally, for a band type list, the name is right and, after the model changes the type without signals, exactly the shown entry is selected in the list.